Several places lowercase file names and extensions with their own copy of a std::tolower loop, and that result depends on the process locale. In a single-byte locale, bytes inside UTF-8 names could change. Name and extension matching should fold only ASCII A–Z, consistently everywhere.

Today `lowercasedExtension` in FolderWalker takes everything after the last dot and runs std::transform with std::tolower over it. The same loop is copied into the audio cover-image check, the screenshot-name check, the FFmpeg-side extension helper and the document picker's `lowered`. std::tolower follows the current C locale. Under a Latin-1 style locale it can rewrite bytes above 0x7F, and those bytes are parts of UTF-8 sequences in non-ASCII file names. Setting a "C" locale would only paper over this, because it depends on global state. So I am writing one byte-level fold that changes only 'A' through 'Z' and leaves every other byte alone.

The fold goes in the Foundation UTF-8 header next to the other text helpers. Every copy calls it, `lowered` is deleted, and the `<cctype>` include comes out of this file. `lowercasedExtension` keeps its no-dot early return. Tests should check that "MP3" becomes "mp3", that a name with multibyte UTF-8 keeps those bytes exactly, that a name with no dot gives an empty result, and that the result does not depend on the locale.